Splitting an IFC model into pieces holds each entity whole in memory. An entity bigger than the copy window, such as a huge relation or a long list of points, makes the memory grow to the entity's size. Running out of memory in the split is also not handled: on a worker thread it probably ends the whole program, and it leaves half-written ".part" files in the output folder. I want every entity, however large, copied in memory bounded by the window. Relations must still be rewritten correctly for each piece. Running out of memory should end the command with an out-of-memory error and leave no partial files.

Today copy_pass walks the entity table. For each entity marked for some pieces of the batch, it makes sure the SourceWindow holds the entity's bytes, calling load(offset, length) when it does not. It then hands views of the window to each piece's GatherWriter. Relations go through rewrite_relation into a side buffer, and that buffer is grown with reserve(length) when the text does not fit. Both the window and the rewrite buffer therefore grow to the size of the biggest entity. That is the flaw: one entity of hundreds of megabytes costs that much memory, once in the window and again in the rewrite buffer.

I'll turn the pass into a small class that owns the window, the masks, the pieces and the rewrite buffer, so that the large-entity paths can share that state. Entities up to kCopyWindowBytes keep the current path unchanged, including joining a newline that follows in the source. Longer entities take one of two new paths. A plain entity is loaded a window's worth at a time. Each chunk goes to every marked piece and is flushed at once, because the writers point into the window and the next load overwrites it. A newline is added at the end. I widen length to uint64_t so the comparison with the window size is exact.

Relations are the hard part. Rewriting drops references to entities outside the piece, together with one adjacent comma, and a reference can be cut in two at a chunk edge. I'm using the chunked RelationRewriter from the model code rather than reading ahead by some fixed overlap. Its feed stops before any reference whose digits reach the end of the chunk, and it reports how many bytes it took, so the next load starts at that reference. It holds back trailing commas, so a later dropped reference can still take one. Each marked piece gets its own rewriter and its own pass over the source, which rereads the bytes once per piece but keeps memory bounded. If feed takes nothing and the chunk is not the last, a single reference fills the whole window. Looping would never advance, so I fail instead. The message names the entity by the id read from its first bytes, for example "entity #123 holds a reference too long to copy".

copy_pass runs on worker threads, and a bad_alloc escaping a std::thread terminates the process. So the pass catches it and returns fail_os(ENOMEM). In copy_batch I reserve the thread vector before starting anything, so emplace_back cannot reallocate after a thread exists. If the thread itself cannot be made for lack of memory, I fall back to running the share inline, as already happens for system_error.

On the outside, I rename the body of ifc_split to split_into. It records the current batch's part paths in a vector the caller owns, reserved up front so recording does not grow the vector. The list is cleared when a batch starts and once the split completes, which probably means earlier batches' parts have already been finished into their final files; I'll confirm that against finish_piece. On bad_alloc, ifc_split removes the recorded parts and returns ENOMEM. I'm also reserving the pieces vector. The split command task and the runtime callbacks need the same catch, so the reply becomes an OS error instead of an abort.

Tests should pin down a few cases. A plain entity longer than 2 MiB must come through byte-for-byte, with one trailing line feed. A relation longer than the window must have foreign references removed even when one straddles a chunk edge, with correct comma handling when the dropped reference is the last in a list. A reference whose digits run past a whole window must give the named failure. Small entities in CRLF models must still get exactly one line feed each.